The screenshot tool renders the window's pages into PNG files, but it has no images yet for the Daily closure, Reports, Cash IO and Test receipts pages. Those pages are now in the window. Each one should get its own image. The images should show the page after a typical operation on a day that already has sales, not a blank page. That way reviewers and the docs can see what these pages really look like.

Today main drives the window against the in-process simulator. It clicks through the journal page and saves journal_page.png, then resizes the window to a 1366x680 laptop size for the long, scrolling page. The page factory now maps jvpg_Sub_07_EndOfDay, jvpg_Sub_08_Reports, jvpg_Sub_19_CashINOUT and jvpg_Sub_21_Test to real page classes, so showPage can reach them. The tool just never visits them.

A freshly started simulator probably has empty day totals. An X report would then fill the Daily closure labels with zeros, which makes a poor picture. So before showing the pages, I seed the device through sim.withDevice. I set vat rates with vatSet true, daySales across groups, and a dayStorno entry, so the sum and storno labels show real figures.

On the closure page I click bbtnPrintX and not bbtnPrintZ. A Z report probably closes the day and clears these totals, which would spoil the pages that follow. It also pulls deletion values from the Settings page. On Reports I pick index 2 in cbxPeriodicRepType and print. On Cash IO I type 150.00 into edInputCash and press bbtnCashIn. On Test I program the test item and then print the test receipt. It still needs a look whether that receipt asks for an operator password the simulator would refuse.

findChild returns null on a misspelt object name, so each name must match the page code exactly, or the tool crashes. These saves come before the resize, so they use the default window size. A run should leave the four new PNGs next to the existing ones, with the closure image showing non-zero sums.